When the upstream API answers a forwarded tool call with a rate-limited response, the tool passes that failure straight back to the client. The tool should instead wait the limit out and retry. Limits apply per server, so all tools should share one coordinated wait rather than each one retrying on its own.

Today a forwarder is built from a route, an auth provider, a logger, a timeout, the read-only flag and an optional ResultBudget. It has nothing that could hold state about upstream rate limits, so a limited answer is probably just handed back as the call's result. Limits are per upstream server and every registered tool gets its own forwarder, so per-forwarder retry state would let tools keep hitting an API that has already said stop. I will give the constructor an optional std::shared_ptr<RateLimiter> that defaults to nullptr and keep it in rateLimiter_. Registration will pass one limiter, taken from registerOptions through WithRateLimiter, to every forwarder. Because the new parameter is last and defaulted, existing constructions stay valid.

When the limiter is null, behaviour should match what happens now. The handle path still needs to consult the limiter, and it has to respect timeout_ while waiting. Tests should pin three things: a limited answer is waited out and then retried; two tools sharing one limiter wait together; and a null limiter returns the limited answer as it does now.